A skin is outside input, but the track painter takes its track widths as given. A skin that sets WidthSmall or WidthBig to millions of pixels makes every segment a band that covers far beyond the screen. The rasteriser then does unbounded work, and its subpixel numbers can leave the int range. The painter should keep its work bounded whatever the skin says: the same CPU and memory during recording with an absurd width as with the shipped skin. The recording benchmark should show this by running with both skins.

Today the benchmark's recording case starts a fresh program folder, replays a GPS log at one fix per second and reports CPU per minute and peak resident memory. It does this with the shipped main skin only. The painter multiplies each point's width straight from the skin's look into the band's corners. Points are pulled onto a square of half-side 4096, but widths are not limited. So a width of 3,000,000, or INT_MAX, puts corners millions of pixels away. The rasteriser then builds cells across all of that, and converting to subpixels (times 256) overflows an int.

The fix belongs in the painter, and the companion changes do it there. Widths are clamped to a maximum of 64 pixels either way. Subpixel conversion is clamped to 2^29 so that differences of two corners still fit. The rasteriser gets a clip box around the surface whose margin is the clamp half-side plus twice the maximum width. I prefer this to rejecting such skins in the skin compiler, because the painter cannot trust every skin to come through that path. The clamp on the centre square already sets the pattern of bounding at the painter.

In this benchmark file I want a second run of the recording case. It uses the main skin recompiled with every track width set to 3 million pixels. I read the default skin source, regex-replace the WidthSmall and WidthBig integer declarations, and write the result into the program folder. Then I run the skin compiler over it, writing into the folder's app/skins/default/default.skin. To know whether the compile worked I need to wait for the compiler's exit status. So the Process helper gets a wait that reaps the child and returns its exit code, or -1 if it did not exit normally. It also clears pid so that end() does nothing afterwards. If the compile fails, the benchmark skips with an error rather than measuring the shipped skin by mistake. The case is registered with Arg(0) and Arg(1), and the header comment explains /0 and /1 and the expectation of equal CPU.

One edge case still needs care: whether the regex matches the source's exact spelling "int WidthSmall N". If it does not, the replacement silently does nothing and the run measures the shipped skin. The unit test in the painter tests pins the behaviour down. For widths of 3,000,000 and INT_MAX, the band must reach just under max_width and stop just past it, with far pixels left as background. Controls of ±INT_MAX size must draw nothing and must not overflow.